Large file-backed image mappings are slow to fill. Every page of a part mapped for reading or writing takes its own fault the first time it is touched. We want these mappings to be ready to use as soon as they are made, so big images stop paying per-page fault costs.

Right now map_part maps a window of the file descriptor with MAP_SHARED and read/write protection, then hands the region to the mapping allocator as a cv::Mat. Nothing touches the pages in advance, so the first read or write of each page traps into the kernel. For a large image that means a long run of small faults while decoding or copying. The fix I want is to add MAP_POPULATE to the flags, so the kernel prefaults the whole range in one go when the mapping is made. I prefer this to touching each page by hand afterwards or calling madvise: it is one flag, it keeps the mmap call and the MAP_FAILED check as they are, and the kernel can batch the work.

The same change belongs on the file-backed branch of the result-file mapping. I leave its anonymous, streamed branch as it is. In map_part the failure path and the length arithmetic stay unchanged. Existing tests can only check that the mapping and its contents stay correct, because timing is not something they can pin down.